Whether a field's change has to reach detail datasets is cached against one program-wide counter. Any link change anywhere invalidates every dataset's cached list of master fields, and every field also carries its own cached answer. Invalidation should cover only the dataset whose sources gained or lost a detail, or gained or lost a source. Fields should hold no link state, and which fields details follow must stay correct.

Right now `DataSource::linksChanged` bumps a static `linkChanges` counter. `Dataset::linkedToDetails` rebuilds `linkNames` from its sources' details whenever `linkNamesEpoch` lags behind that counter. On top of that, `detailsFollow` caches the answer in each `Field` through the mutable `m_followedAt` and `m_followed`. So linking a detail to one dataset makes every other dataset rebuild its names, and every field re-ask, although nothing about them changed. The invalidation should follow the dependency instead. `DataSource::linksChanged` becomes a member that tells its own `m_dataset`, if there is one, to drop its names. The dataset keeps a `linkNamesKnown` flag, and `detailsFollow` scans the cached names directly. I am removing the per-field cache: a linear check of a short name list is cheap, and the cache's only purpose was to ride the global epoch.

Per-dataset invalidation changes `setDataSet`. The old dataset must be told before the source leaves, and the new one after the source arrives, so I call it on both sides. `setMasterSource` loses its static call. I still need to check that `addDetail` notifies the master the way `removeDetail` already does, so the master's dataset still hears about new links. A test should pin down several cases: a master field change reaches a detail once linked and stops once unlinked, moving a source to another dataset updates both datasets, and a source with no dataset is harmless.